New input-handling settings (NERKO_INPUT_TIMEOUT, NERKO_KEEP_ALIVE, NERKO_VIDEO_FILL) are arriving, and nothing yet checks how bad values in them are reported. Every existing setting refuses a malformed value with a fatal stop that names the variable, the accepted forms and the value given. These should do the same, so operators see at once which setting to fix.

The hostile-setting reliability tests already pin down the fatal-stop message for each malformed setting, for example the audio bitrate and the boolean NERKO_RESIZE_ALLOWED. The new readers go through the same helpers. read_input_timeout uses read_uint_setting. read_keep_alive uses read_bool_setting. read_video_fill_mode uses read_setting and accepts only "black" or "last". So their errors should follow the shared wording: "must be an unsigned 32-bit decimal integer", "must be \"true\" or \"false\"", and "must be \"black\" or \"last\"", each followed by the value given. I'll add one test to this fixture that covers all three through expect_fatal_stop, each with a short topic word.

I pick the values with care. "-1" shows that a signed number is refused for the timeout. "yes" is a common boolean word that is not accepted. The fill mode probably only matters, or is only read, when keep-alive is on. So I set NERKO_KEEP_ALIVE to "true" next to NERKO_VIDEO_FILL="grey", which makes sure the bad fill value is actually reached and reported. The test should check the exact message text, because operators rely on it.